Importing a camera folder through the main window's import dialog has no fault-injection coverage. A disk that runs out of space midway through that import is never tested. We need a check that after such a failure the store still opens undamaged, every stored picture matches its source byte for byte, and the dialog never reports more pictures imported than the store actually holds.

The existing sweep-based tests inject failures into a command-line import. Each run checks that openWhole finds no damage, that each stored entry equals its entry in m_sources, and, on a zero exit code, that the stored count equals the number of sources. The window dialog takes a different path because it makes thumbnails as pictures arrive. A failed write there could leave the store half-updated, or the dialog could report a count it never committed. Nothing exercises that path under failure today, so I add a data-driven test using the same sweep helper. It starts with an empty base and the "camera" folder and points at a window-import helper program. That program probably needs wiring in the build through a QUILBO_WINDOW_IMPORT define, and I still need to confirm how that is set up.

For now the only row is ENOSPC. The dialog's exit code may not reflect partial success the way the command line's does, so I don't reuse the exit-code check. Instead I parse the dialog's "导入了 N 张图片" message with a QRegularExpression and require the stored count to be at least N. When no such message appears, as in an early failure, the integrity checks alone apply. The test pins down three things: no damage, exact content, and never claiming more than was stored.